The lifecycle test, which loads, notifies and unloads the module many times, carries its own private code for two things. One checks whether the module is still mapped. The other reads the process's memory map. The fault-guard tests need the same checks. Keeping two copies means the Linux and Windows variants can drift apart, and each test file pulls in Qt file classes only for this. I want one shared version of these checks, usable from every fault test, with the module path passed in. I also want the comments rewrapped to the project's wider line length. The test's behaviour must not change.

Right now the lifecycle test defines `isModuleMapped()` in an anonymous namespace, once per platform. On Windows it takes the file name of `KX_PLUGIN_MODULE_PATH` and asks `GetModuleHandleW` for it. Elsewhere it reads `/proc/self/maps` through a local `mappedFiles()` and looks for the canonical path of the same macro. `residentTrapMappings()` also uses `mappedFiles()`, and it counts occurrences of `/libkxFaultTrap.so.2`. The only reason the file includes `QFile` and `QFileInfo` is these helpers. The fault-guard test file includes those same Qt headers, which suggests it does the same kind of work. That duplication is what I want to remove.

The shared fault test server header is the natural home, because both tests already include it. I'm moving `mappedFiles()` and `isModuleMapped()` there, and the Qt file includes go with them. I'm also giving `isModuleMapped` the module path as a parameter instead of reading the macro inside it. The header is built into more than one test program, so I'd rather it not depend on which build-time path a given program defines. A caller that loads a copy from somewhere else, as the fault-guard tests do when they load two copies, can pass that path. The Windows version still reduces the path to a file name before asking for the module handle. The POSIX version still compares the canonical file path against the map contents, so behaviour stays the same.

One thing needs care. `residentTrapMappings()` stays in the lifecycle test, and on POSIX it still calls `mappedFiles()`. So the shared header has to keep `mappedFiles()` visible to callers, not hide it as an implementation detail. `heapInUse()` stays local, because only this test measures the heap. The test also still calls `isHeapInstrumented()`. The header is being reworked around page size and the `Pages` struct, so I still need to check that this function remains reachable from some included header once that rework is done.

Inside `runOneCycle` the only functional edit is the call site, which becomes `isModuleMapped(QStringLiteral(KX_PLUGIN_MODULE_PATH))`. I'm adding a short comment above the faulting notify. It says the test calls the module directly, so that under LeakSanitizer the fault's own call path is also checked for leaks. A later reader might otherwise route it through some helper and lose that coverage.

The rest is rewrapping comments to the wider line length the header now uses. I'm also splitting the long `EXPECT_LT` so the streamed message sits on its own line. The bound is unchanged: `kCycles * allowedPerCycle`, with 16 bytes per cycle on Qt 6 and 64 on Qt 5. The comparison `heapAfter > heapBefore ? heapAfter - heapBefore : 0` is unchanged too, so a shrinking heap still counts as zero growth.

For testing, the lifecycle test is the check itself. After every unload it must still assert that the module is no longer mapped, and that the server's own fault still reaches the server. On POSIX the count of resident trap mappings must stay as it was. The Windows build has to compile with the shared version, since `GetModuleHandleW` needs the UTF-16 name derived from the passed path. Running it under LeakSanitizer confirms that the heap-growth check is still skipped there, and that the direct faulting call does not report leaks.